The crash test that kills the program while it saves drives the category menu and the rename and colour dialogs with its own polling loops: it waits for each menu level, presses keys, then hunts for the dialog and fills its fields. Other tests already drive menus and dialogs through a shared scripted user, and several tests each spell out the note file layout by hand. I want this test to drive the program the same way as the others, and to build its stored notes the shared way, so that there is one way to do each. A change that never comes about should be skipped cleanly, never hang.

Today `ManageHome` posts `WM_CONTEXTMENU` to a note. For each of three menu levels it pumps until the expected number of `kMenuClass` windows is visible, then presses the keys for that level. Afterwards it waits for every menu to close, all bounded by the 5000 ms `kStepTimeout`. `RenameHome` and `RecolourHome` then poll for the text input dialog, or for the dialog that has `kColourDialogRedField`, set its controls directly and post `IDOK`. This is a private copy of what the scripted user support already does for other tests. `StoredNote` also concatenates the `X=`, `Y=`, `W=`, `H=`, `COLOR=`, `CAT=`, `SUBCAT=` header by hand. Another test is moving to a shared note-file-text builder, so this one should use the same builder.

I'll replace the menu walk with a `ScriptedUser` bound to the program's process id. The keys are set per depth: ten downs and right at the first level, down and right at the second, then `item` downs and return at the third. The dialog answer goes in as a callback, `AnswerTextInput` for the new name and `AnswerColour` for the new green, so `RenameHome` and `RecolourHome` shrink to recording what they ask for and handing over the answer. A hand-tuned polling loop would have to go on re-checking window counts itself. The scripted user does that for every test, so fixing it there fixes it here.

The tricky part is a change that never happens. The program may be killed or busy, or the menu may not open within the burst. The old code just returned. Now I wait with `WaitUntilDone` and call `Forget` when it fails, so leftover steps cannot fire into a later menu or dialog after the next restart. The wait is 4000 ms, kept below the scripted user's own patience so that my timeout is the one that ends a stuck change, not the helper's. I'll add the name or colour to the accepted set before asking for it, not after a dialog shows up. The set only ever holds values the test asked for, so a change that was asked for and never applied widens what is accepted only by a value that was really requested. The check after each kill still demands that the file hold exactly one of them. `RGB(0, green, 0)` is the same value as the old `green << 8`, and greens stay distinct from the other categories' colours.

For the stored notes, I'll describe each third of the notes with a small table of category and colour. Notes with `note % 3` of 0 go in no category in FFF6A0, those with 1 in "Travail" in FF0000, and those with 2 in "Maison" in 00C000. Every other "Travail" note gets the "Urgent" subcategory, as before, and the position formula is unchanged. The body format "note n vX ... END" becomes one function shared by the seed and `ChangeText`, which now takes a version string rather than kill and step. `NoteIndexOf` moves out of the class since it uses no state. The `History` struct becomes three plain members, because it only bundled fields the fixture owns anyway. The includes change: `<map>` goes, and `<cstdio>` and `<functional>` come in.

What else needs a look: the scripted user must offer `WhenMenusOpen`, `AnswerTextInput`, `AnswerColour` and a process-bound constructor. If any is missing it belongs in the support library, not here. The shared note-file-text builder must fill in W and H itself, since this test no longer writes them. Whether its output matches the old `W=240`/`H=200` layout still needs a check.

The test's assertions stay as they are. After every kill each note file must exist and hold a body the test wrote whole, both categories and the "Urgent" subcategory must survive, and "Maison" must carry one of the names and colours asked for. The closing line still reports counts of texts, names and colours, which shows whether the scripted menu changes actually landed.